On some screens the live volume strip's unit label "[L]" is drawn on top of the strip's top scale label "8", so neither can be read. The diagram's axes and the volume strip should never have one text standing on another. This must hold at every zoom level, in both layouts, and at every supported screen size: 800 x 600, 1024 x 768, 1280 x 800, 1366 x 768, 1280 x 1024 and 1920 x 1080. The unit label must stay visible. A clash like this is easy to miss by eye and should not come back unnoticed.

ShutterPainter::DrawVolumeKoordinata draws the strip's scale labels and its unit "[L]" at positions derived from Painter.Display's XScale and YScale, ScreenMode and Core.ZoomLevel. At some of these combinations the unit lands on the top label "8". The likely cause is that the unit's offset from the top of the strip does not grow with the scaled text height. I need to check the placement in the painter itself, and probably adjust it so the unit clears the top label at every scale. DrawKoordinata should get the same check, because in layout 1 the strip and the axes share one picture.

Inspecting a few screenshots would catch only the cases I happen to look at. Instead I give TRecordingSurface a way to tell where each recorded text actually lands. TextFootprint gives a text's measured size starting from its point for TextAt. For TextInRect it places the text inside its rectangle the way the painter surface does: aligned left, right or centred across, and centred up and down. OverlappingTexts then compares every pair of texts and reports those whose footprints share a pixel, as "a" / "b". Empty footprints are skipped so blank labels cause no false alarms.

The painter test loops over the six screen scales, layouts 1 and 0, and zoom 0 to 3, with a SCOPED_TRACE naming each case. For every case it draws the strip alone and expects no overlaps. It also asserts that "[L]" is still among the texts, so the clash cannot be "fixed" by dropping the unit. It then draws the axes, adds the strip onto the same surface only in layout 1, and expects no overlaps there either.